The report tests still build their sample grids through the results table model, so the report writers and their tests depend on a GUI-side class. The writers should read a plain core view over candidate rows instead. The tests need a way to fill such a grid with the golden sample rows and the plain rows without the model.

Today the sample helpers take a TResultsModel. FillSampleGrid sets a header through SetHeader and then the six golden rows through SetRows. FillPlainGrid builds a list of plain rows for the same model. The results model is now becoming a Qt table model over a run session, with headers produced by HeaderText. The writers will take a TResultsView, which has no header to set. So the helpers have to fill a view, not the model. I will give the tests a small grid type that owns its candidate rows and is itself a TResultsView over them. Its SetRows rebuilds the view. Both fill functions will take that type, and the SetHeader call goes away.

I will also pull the six rows out into SampleRows(), so a test can use the raw list without a grid. The rows themselves stay the same: a ';', quotes, '<', '>', '&', empty metrics and a PR of "-1". The golden files should therefore still match byte for byte. In the tests, grid.Clear(false) becomes SetRows({}), which leaves no rows. That empty case, the line counts and the CSV cell escaping are what the tests must keep pinning down.